The desktop menu has no icon for the program. Icons are drawn only at the fixed grid size, and desktop icon themes want the application icon at many sizes, from menu size up to launcher size. The application icon should be generated at each of those sizes from the same drawing, so it looks crisp everywhere.

Right now drawAll loops over kIcons and, for each entry, makes a blankCanvas of kSize, starts painting, calls entry.draw and stores the image. The drawings are written in a 32 × 32 coordinate grid and the canvas size is fixed. Getting other sizes by resampling the finished image would blur the small sizes and turn the large ones into blocks. The better way is to draw the same vector paths into a canvas of the wanted size with the painter scaled by pixels / kSize. So I pull the canvas-and-paint steps into a helper, render, which takes the draw function and a pixel size. drawAll calls it with kSize, so its output should stay the same. A new public drawApplication(pixels) calls it with the application draw function.

blankCanvas needs a size parameter that defaults to kSize, so other callers keep working. The resource tool then loops over the theme sizes and writes hicolor/NxN/apps/vetdocs.png. A test should check that drawApplication(n) returns an n × n image and that drawAll still gives images of kSize.